The randomized window-model stress test picks every operation from the full weighted mix at every step. Typing, backspace, row and column drags and sorts set the edit flag so often that the test never checks whether a save's cleared flag survives operations that should not dirty the model. It should periodically run stretches that exercise only those other operations.

Right now runStep rolls a single weighted pick over kWeights and then runs whatever op comes out. Because kType, kBackspace, kDragRow, kDragCol and kSort all modify content or order, they keep re-dirtying the model. A cleared edit flag therefore can't tell me whether an insert, delete, walk, click or find wrongly sets it. I want runStep to take a quiet argument. When it is set, I redraw until the op is not one of those five, which keeps the relative weights of the remaining ops intact. Filtering or remapping the pick would skew the distribution. The grid-size clamps run afterwards and only swap inserts and deletes for each other, so they never bring a content-changing op back into a quiet step. The loop always ends, because the weighted mix includes non-editing ops.

In the driver, I make quiet true when step_ % 250 < 60, so each block of 250 steps begins with a quiet stretch. Step 0 never runs because the loop starts at 1, so the first stretch is 59 steps long. What the test should pin down is that within a quiet stretch after a save, the edit flag stays clear. That check probably needs to live in the per-step verification, which I still have to look at.